The `status` command of tqblk-ctl takes a stats file from the user, and that file is trusted too much. If the path names a FIFO, the tool hangs until a writer shows up. A huge file is read into memory whole. JSON that parses but holds non-numeric counters makes the text output fail, and odd errno keys are printed raw to the terminal. A bad stats path is also only reported after the driver and stores have been queried. Any non-regular file, oversized file or malformed stats file should be refused promptly, with a clear message, before any other work is done.

Today `readStats` opens the path with a `std::ifstream`, calls `::stat` on it, and hands the stream to `nlohmann::json::parse`. Opening a FIFO for reading blocks until a writer opens the other end, so naming one by mistake freezes the tool. A character device or a very large file is read without any bound. After parsing, the only check is that the result is an object. `printStatusText` later calls `get<long long>()` on the `failed_by_errno` values and presumably on the other counters too, so a string in any of those fields probably throws rather than giving a clean error. The errno keys also go to `printf` unfiltered.

I don't want to patch the ifstream path. A shared helper in the tools namespace, `readUserFile`, fits better because other commands that take user-named files will want the same behaviour. It opens with `O_NONBLOCK` so a FIFO open returns instead of waiting, uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`, and reads in chunks up to a limit. It also hands back the `struct stat`, which `readStats` still needs for the file's age. I'll set the limit to 1 MiB, far above anything tqblk-recalld writes. The helper reports a missing file as "Couldn't read …", and reports a non-regular or oversized file as "refused … not a regular file" or "refused … larger than N bytes". With the helper in place, `readStats` no longer needs `<fstream>`, `<sstream>` or `<cerrno>`.

After parsing, I'll validate the shape. The counters the text output reads (pid, demand_recalls, in_flight, done, failed, bytes, extents_present, extent_count) must be integers wherever they are present. If `failed_by_errno` exists, it must be an object whose values are all integers, which `std::all_of` checks. Any mismatch gives the same "is not a stats file of tqblk-recalld" message, so a script sees one failure mode for a malformed file. Keys absent from the file stay allowed, since the text printer already guards with `contains`. For the errno keys, which are arbitrary strings, I'll route them through `printable` in the text output. I'll also route the stderr error through `printable`, because it embeds the user's path.

The stats read also has to move to the start of `status`. It currently happens after the driver is opened and every store is queried, so a typo in the path costs all that work, and the message may be buried behind a driver failure. Reading the file first reports the user's own mistake before anything touches the admin node. The result still lands in `s["service"]`, so the JSON layout does not change.

Tests should cover several cases. A FIFO passed as the stats file should fail quickly with the "not a regular file" message and should not hang. A file over the limit should be refused. A JSON file whose `done` is a string, or whose `failed_by_errno` is an array or holds a non-integer, should be rejected as not a stats file. An errno key containing control bytes should print escaped. A bad stats path together with a missing admin node should report the stats problem, not the driver one.